The debug draw layer can show lines, wire cubes and spheres in the scene, but it has no way to put a text label at a 3D point. When debugging, you often want a short tag such as a name or a value sitting on a position in the world. I want debug text that stands on the projection of a world point, in the current debug colour and at a chosen height. It should clear along with the other debug shapes. The GPU test for debug drawing should prove that a label appears where it is placed and is gone after ClearDraw.

Right now the debug drawing objects are a line renderer with its own mesh and an instanced wire-cube renderer, both created lazily in the debug scene. Every frame, Upload copies the frame's line vertices and indices into the line mesh, or empties the mesh once when there are none. Nothing draws text. Labels are screen-space glyphs anchored to a world point, so they probably belong on the 2D overlay canvas of the debug camera and not in the 3D scene. The font pipeline, the debug font's atlas and FontRenderer's vertex layout already provide what a glyph mesh needs.

My plan is to create a single Object2D with a Renderer2D on the overlay camera's canvas. It is stretched so that -1..1 spans the canvas, and it uses a "font" material bound to the debug font atlas. I restore the previously bound canvas afterwards. For the frame's text vertices I do not write a second upload routine; I make the line upload generic over vertex type and structure. The "empty frame empties it once" rule then applies to labels as well, which is what makes them disappear after ClearDraw. Edge cases: the renderer may be missing, so I guard on it. The overlay camera may not exist, in which case the label goes on whatever canvas is already bound. The font may not be loaded, in which case the material has no texture. The code that builds glyph quads into the frame's text buffers is a separate piece and still needs checking.

In the test I draw "II" in yellow at (4, -2, -10) with a height of 2. The point just above it, (4, -1.5, -10), used to be the "nothing drawn elsewhere" probe, so I move the black check to (0, 3, -10), which is clear of all the shapes. A helper counts yellow pixels (r and g above 100, b under half of r) in a box centred horizontally on the point's projection and extending mostly upward. The label stands on its point, so its glyphs rise above it.

The test should require more than three yellow pixels in that box. After the cleared frame it should require exactly zero, which pins both placement and removal.